Writing a text's bytes to an output file means every caller first turns its std::string into a span of uint8_t itself. The truth-table save and the exam writer each keep their own helper for this. Callers with text should be able to hand it to the writer directly.

Today WriteOutputFile in this header takes only a std::span<const uint8_t>. So the truth-table save code keeps a Bytes helper and the exam-file writer keeps a BytesOf helper. Both reinterpret a string's data as uint8_t and pair it with the size. That is the same cast written twice, and any new caller with text would write it a third time. I am adding an inline overload taking std::string_view that does the cast once and forwards to the span version. Then both helpers go away, and the callers pass std::string_view(csv), std::string_view(key) and std::string_view(*old_key).

Why an overload and not changing the span signature? Binary callers like the exam bytes vector must keep working unchanged. I make the string_view explicit at call sites. A std::string argument would match only the string_view overload, since it does not convert to the span, but I would rather not depend on that implicit conversion. An empty string (the truth table writes an empty csv in one branch) gives a zero-length span. Embedded NULs are kept, because the size comes from the view and not from strlen. A test should write a string with a NUL and a non-ASCII byte, then read back exactly those bytes.